Opening a picture reads the whole file into memory before any format check. A huge file, whether it is not a picture at all or a picture padded with extra data, costs time and memory in proportion to its full size. Loading should read only what the recognised format could actually need.

Today the loader's whole-file read pulls every byte in 64 KiB chunks, reserving the full file size up front, and only then hands the buffer to the decoders. The JPEG decoder's first step is the signature test on FF D8 FF, written inline. To bound the read, the loader has to know two things per format before reading the rest. The first is whether the header carries that format's signature. The second is the most bytes a valid picture could take. So I pull the JPEG signature test out into a function the decoder itself keeps calling, which means the decoder and the loader cannot drift apart. Next to it I add a bound.

Unlike PNG or BMP, JPEG's dimensions can sit behind metadata of any length, so I cannot read them from the header. Instead I bound by the largest allowed picture, kMaxPicturePixels, at 12 bytes a pixel, which covers noisy four-component scans at top quality. MostBytesFor adds the metadata allowance. A test should check that a JPEG needing nearly the bound still decodes. It should also check that a large non-picture file is read only as far as its header.